The panels that sit over the entry form are the designated-date picker, the history search panel and the PIN panel of a protected record. Today all three build every one of their controls when the form opens, even though most sessions never show them. They should stay named and hidden from the start, but get their controls only when they are first used. That keeps opening the form cheap.

Today RecordPinPanel's constructor does all the work. It names the frame "PrirekiPass", sets the box frame, builds the grid with ErirekiPass and LrirekiPassCan, fixes the width at 340, adjusts its size and hides itself. The other two panels do the same in their constructors. I want the shared pieces in one place: the naming, starting hidden, and knowing whether the controls exist yet. So the PIN panel becomes a FirstUsePanel, gets its name through the base constructor, and moves its body into an overridden build(). I avoid sprinkling "if (!ErirekiPass)" checks through each class, because the history and date panels have exactly the same need.

The edge cases are the entry points. ask() has to call ensureBuilt() before it touches ErirekiPass or moves the panel, since the move relies on the width built in. withdraw() can be called on a panel that was never opened. It must not build anything just to clear an edit that doesn't exist, so it clears only when built() is true and still hides. The signal connections move into build() so they are made exactly once. A test should check that after the form opens each panel is hidden and its controls cannot be found by name, and that they appear once the panel is first used.